When the simulated hand-off block list has no end block, or its HobLength chain points past the end of the list, the bytes a walk meets after the list are not defined. A boot's result then depends on whatever lies there. The memory after the list should read as zeros, so that such a walk reads the blocks on its chain, stops at a zero header and still installs the heap list it found.

The list the platform builds is only the bytes it describes, yet a startup walk follows HobLengths and does not check against the list's size. If there is no end block, or a raw block claims a length of 0x108, the walk steps off the built bytes, and what it reads there is not pinned down. I want the simulator to model the memory that follows as zeros. Following the chain as a walk does, I append zeros up to and including a zero header, which the walk reads as the end. A closed list, or one whose chain stops inside on a length below the generic header, stays byte-for-byte as built. I prefer this over padding with a fixed amount, because only the chain says how far the walk reaches. A header cut off by the end of the list still reads on into zeros.

Unit cases for the helper cover a closed list, a short length, no end block, a length past the end, a cut header and the empty list. At boot level I check both shapes. One is a heap block followed by a raw header pointing past the end block that comes after it. The other is a heap block and no end block. In each, exactly one node with payload "61 62 63" is collected and the outcome is still "installed Layout A".